Several routes each work out "the member's last entry of this gym" in their own way: the members list, payment recording and the administrator's manual check-in. Check-in matches on the plain copy of the entries with a separate test, so it could pick a different entry, or none, than the others. All of them should agree on one entry.

Today checkIn uses a local lastEntryOf that walks member->entries, the plain form, backwards and tests each entry with gym_entries::isPlainEntryOf. The members route and withPayment instead match stored-form entries with isEntryOf. If the two tests ever disagree, an administrator's check-in could judge a subscription from a different entry than the one the members list shows. The shared helper now in gym_entries reads the stored document's fields and returns the index of the last matching entry, or none. So I drop the local helper and call gym_entries::lastEntryOf on member->document.fields, mapping none to the existing "not a member of this gym" envelope.

The rest of checkIn still indexes member->entries with that number. That only works because, as the helper's header states, the plain form keeps the entries in the same places, so I rely on it rather than rebuilding the entry from stored fields. A test should pin down check-in choosing the last of several entries for a gym. It should also check that a member with no entry there still gets the refusal envelope.